When the kernel's netlink queue for the udev monitor overflows, hotplug events are dropped without notice. The watcher keeps its old view of which devices exist. Because of that, a device that was plugged or unplugged during the burst is never reported, and callers either miss new hardware or keep stale handles. After an overflow, the reported arrivals and removals should match what is actually present.

Right now the pending-changes routine drains udev_monitor_receive_device until it returns null. For each add or remove it updates m_pathByDevnode and records an Arrival or Removal. A null return can mean the queue is simply empty, or it can mean the receive failed with ENOBUFS because the kernel discarded messages. The loop treats both the same way, so lost events are lost for good. To tell the cases apart I clear errno before the first receive and again after handling each event, and check it once the loop ends. Clearing after each event matters because the lookups inside the loop could leave a stale value behind.

Once an overflow is seen, I rebuild the map from scanNodes and compare it with the old one by devnode. A devnode that has vanished, or whose path has changed, yields a Removal of the old path. A devnode that is new, or whose path has changed, yields an Arrival. Then I replace the map. Rescanning fits better than trying to replay anything, since the dropped events cannot be recovered.

A test should force an overflow and check that the reported changes match the real devices, including a devnode that was reused with a different path. Such a devnode should come out as a removal followed by an arrival.